The catalogue editor shows records only as text. A record names pictures in the Data folder: a photo for its designation, sketch GIFs for a sketch code, a drawing and a photo for a mounting's picture name. Today they cannot be seen beside the record or replaced from the window. They should be.

The header describes which fields hold what, through FieldType and FieldRule, and gives each file a FileRule with designationPicture. Nothing turns a field's text into the actual picture file names, so the window has no way to know which pictures belong to a record. Each caller would have to rebuild the naming conventions itself: "<designation>.jpg", "Md"/"Me" plus the code with ".gif", and "<name>.gif" and "<name>.jpg". I want one function, picturesNamedBy, that takes the rule, the field and the text and returns the file plus a label of what it shows. The window, the checker and the tests then share one place for those conventions.

Edge cases: empty text names nothing. A designation names a photo only when designationPicture is set. Other field types name nothing. A panel beside the table shows the current record's pictures. A test should choose a picture for a record, confirm it is stored under the name the record gives it and in the format that name implies, and confirm that wrong formats are refused with the folder left untouched.